Undo and redo, and the question box that holds the window, are spread across the main window class as a tangle of private members. There are run wrappers, deletion keeping, the asked-window snapshot, the hold and release of controls, and the Escape shortcut. This makes the window hard to follow and hard to test. The aim is to keep the same behaviour while making both pieces self-contained and testable apart from the window.

Today Form1 carries everything itself. RunFileStep, RunUndoable, RunDeletion, KeepDeletion and RecordStep drive the QUndoStack, and askedWindow_ keeps the snapshot taken before a deletion question. HoldWindowForQuestion and ReleaseWindowFromQuestion switch the controls. An escapeAnswersNo_ shortcut, off until a question is open, answers no. I plan to move the undo side into a History object. Form1 creates it in the constructor with itself as a new WindowServices::Snapshots interface, so History can take and restore snapshots without knowing Form1. Callers then call history_->runFileStep(run(&Form1::...)). Here run probably wraps a member handler as a callable, so History never sees member pointers. keepDeletion and keepAskedWindow/askedWindow replace the Form1 members. I pick this over a leaner Form1 still holding the stack because the history can then be built in a test against a fake Snapshots.

The question hold becomes a QuestionHold given the box, every control from controls_, and the ones that stay live. Those are AskMe, SayYes, SayNo, and the three mode buttons PlaygroundOnOff, NewProject and AddBMPItem, which drop the question instead of being disabled. The no-answer callback goes to it as well, so Escape still presses SayNo. DropQuestion and the Deletion include go away. Tests should check that Escape answers no only while the question is open. They should check that the exempt widgets stay enabled and that the others come back as they were. And they should check that a rename still forms one file step.